The test fixtures always run the system's statements on the embedded SQLite engine. The ODBC code path that field installations use is only reached by a handful of dedicated ODBC tests, and the whole suite cannot be pointed at a real SQL Server. I want to be able to run the same suite three ways, chosen by an environment setting: the embedded engine, the ODBC engine, or SQL Server. Tests that depend on SQLite itself should skip themselves on SQL Server. That way regressions on the field's path show up in ordinary test runs.

Today DbFixture builds a SqliteConnection and hands ownership to the Database. It keeps a raw `sqlite` pointer to that connection, and `native()` forwards straight to `executeNative`. The comment on `scalar` says it runs through the T-SQL engine, which is always the embedded one. Nothing in the fixture can put the ODBC connection or a SQL Server database under the suite.

I'll pick the engine from VELARIS_TEST_ENGINE: "odbc", "mssql", or anything else for embedded. In the ODBC case the SQLite file still has to exist and be reachable natively for set-up SQL. So the fixture owns that SqliteConnection itself in a separate `nativeConnection` member. The Database then gets an OdbcConnection in the SqliteTranslated dialect through the SQLite ODBC driver. I locate the driver from VELARIS_SQLITE_ODBC_DRIVER or a few usual library paths. An empty result should fail loudly rather than quietly fall back to embedded. On SQL Server there is no file, so `sqlite` is null. `native()` can no longer be inline, because it has to translate SQLite text into the server's dialect. Tests that inject failures through the sqlite3 handle need `engineHandle()`, and it must be null on SQL Server. `onSqlServer()` lets such tests skip. Building the schema moves into a private `createSchema()`. On SQL Server the schema is probably built once per process and its tables tracked, since that database outlives each fixture.

Tests should show that the translated ODBC dialect returns values as the server would, such as booleans, money and dates. They should also show that batches are one round trip and roll back completely on error. Existing uses of `fixture.sqlite` probably need a look, to check which ones should switch to `engineHandle()` or guard with `onSqlServer()`.